After a wrong spelling, the comparison of the right word and the typed answer should be drawn the same way in every spelling mode: the review's spelling drill and page learning's spelling practice. The two modes should agree, and both should match the documented colours, padding and "Too long." behaviour.

Today the review's SpellForm paints its contrast panel, when ContrastOn is -1, by calling corvex::vcContrast with CurrentWord first and TypedText second. PageForm's spelling panel calls the same routine with teWord's typed text first and CurWordText second. The two callers pass the word and the answer in opposite order, so one of them probably draws them swapped. Both also depend on an engine routine whose behaviour nothing local states. I want one shared drawing routine that takes the word and then the answer, written to the described rules, and I want both forms to call it. Patching each caller separately would leave two places that can drift apart again.

The edge cases come from the rules. An answer shorter than the word is padded with "?". Answer letters beyond the word's length are red. An answer of 99 bytes or more reads "Too long.". The answer line sits 25 pixels lower. Both texts are code page 936 bytes, so PageForm still converts with lexor::toGbk.

Tests should pin the per-letter colours on both lines, the padding, the 99-byte threshold, and the argument order at both call sites.